The worker pool tests assume each test runs in a fresh process, but tests of a program may now share one. Only some tests clear out leftover workers first, and that clearing can take up to 40 seconds: idle workers keep waiting out their old idle time even after it is shortened. Tests also leave fault injection and workers behind, even when they fail. I want every worker pool test to start with no workers and the default idle time, and to leave the pool that way whether it passes or fails. Clearing the pool should take moments, not tens of seconds.

Today `drain_pool` sets `worker_idle_ms` to 20, waits up to 40000 ms for `sl_task_worker_count()` to reach zero, and then calls `wj_timing_reset`. Only the first three tests call it, at their start. `RefusedTaskNeverRuns` and `ManyShortTasksFromManyThreads` do not. Nothing runs after a test, so a failing test can leave workers running or `sl_task_fail_next` still armed for the next test. That used to be harmless when each test had a process of its own. Now every test of a program may run in one process.

The slow drain has a clear cause. A worker that is already idle began waiting under the old idle time, so lowering `worker_idle_ms` does not cut that wait short. That is why the limit had to be so generous. I could add a call to the pool that wakes idle workers, but I would rather not change the pool for its tests. A worker re-reads the idle time only after it finishes a task, so I give each idle worker a task. I read the idle count, queue that many tasks that block on a manual-reset event, and then set the event. Each worker finishes, goes idle under the 20 ms setting, and ends. The wait can then use the normal `wjkit::kEventLimitMs` instead of 40 s.

The gate must stay shut until every task is queued. If it were open, a worker could finish its task quickly and take a second one. That would leave another idle worker with nothing to do, still waiting out the long idle time. The event is static, reset before each drain, and never destroyed. If a drain fails, a task may still sit in the queue or in a worker holding a pointer to it, so the event must outlive the test. The idle count can also go stale. A worker might end between the count and the add, and then the pool probably starts a new thread for that task. That thread takes the task and ends too. Busy workers get no task, but they should pick up the short idle time when they finish. I use EXPECT rather than ASSERT for the adds and the wait, so `wj_timing_reset` always runs.

The tests become a `WorkerPool` fixture. `SetUp` drains the pool. `TearDown` first calls `sl_task_fail_reset` so no refusal remains armed, then drains. The reset has to come first: an armed refusal would make the drain's own adds fail. The per-test `drain_pool` calls go away. The first test needs workers to wait out the full idle time, so the reset after draining matters there. I'll note that in a comment. Other suites in the project are moving to the same per-test setup and cleanup, for settings and notices.

What the tests should pin down: each test starts with a worker count of zero under the default idle time, whatever ran before it. A drain straight after a test that left workers idle with the full idle time ends within the event limit. A test that fails with refusals still armed does not make the next one fail.